Some methods need both a shared borrow of their native value and the Python self object, for example to return self unchanged or to read its type when pickling. Today such bodies have to take raw self and hand-roll the borrow and instance lookup. Method bodies should be able to declare both needs directly, so this repeated and error-prone boilerplate goes away.

The binding layer picks how to hand self to a method body from the body's first parameter type through SelfAccess specializations. `const T&` takes a SharedBorrow and passes the value. `T&` takes an ExclusiveBorrow. `PyObject*` passes raw self with no borrow. Bodies like Expr's simplify, which returns self when the tree is unchanged, and Quantity's reduce, which needs Py_TYPE(self), fall into the raw case. Each of them repeats the SharedBorrow take, the error_set return and instance_of by hand. Functions already accept `const Borrowed<Expr>&`, so the same type fits as a self parameter.

I'll add a SelfAccess specialization for `const Borrowed<T>&`. It takes the shared borrow inside the Borrowed object so the borrow lasts for the whole body call, then fills in object and value and passes it as const. A failed take returns error_set just as the other cases do. Then I'll convert simplify and reduce, and update the header comment. A test should check that simplify returns the identical object and that reduce still round-trips.